The console reads its scan settings, printer address and visibility flags from ini files at start-up and accepts whatever it finds there. Several numbers are taken without a range check: the interface mode, the save format, the colour curve and the impermeable setting. The gamma bound also lets 0 through. A very large file, a pipe in place of a file, or a file holding an encoded value such as an image is still handed to the settings reader. Such files should be refused and leave the record untouched, and callers should be able to tell that a load was refused.

Today every load opens the ini file with QSettings straight away, and the param load reads most keys through small readInt, readFloat and readBool helpers, the first two of which take an accept predicate. Many keys already have a real range, but user_model, save_type, color_curve and impermeable pass a predicate that takes anything. gamma_correct accepts values down to just below zero. Each of these values ends up in a combo box or spin box, or drives saving, so an out-of-range number in the file leaves the console in a state its widgets cannot show. The three loads return void, so a caller cannot learn that anything was wrong.

The ranges are the simple part. I give each key the range of the widget it feeds: user_model within 2 and impermeable within 3 by inRange, and color_curve within 100 like brightness and contrast. For save_type I ask SaveFormat::isFormat instead of writing a number here, so the format list has one owner. gamma_correct gets a lower bound just under 0.1, which keeps 0 and tiny negative values out. A rejected value keeps the field's current value, which is what the helpers already do.

The file itself is the harder part. QSettings reads the whole file, blocks on a pipe, and decodes @Variant(...) entries when it reads them. That includes images, which it would build while loading. I would rather not read such a file at all. I add a static isReadable check that the three loads call before they build their QSettings, and the loads then return bool. A missing file counts as readable, because there is simply nothing to load. Something that is not a plain file, or is larger than MaxFileBytes (1 MB), is refused. If the file cannot be opened, I let it through, since QSettings cannot read it either. Otherwise I read at most MaxFileBytes + 1 bytes and look at every "@Variant(" in them. The occurrence is fine if the byte before it is '@', because that is how QSettings escapes a text starting with "@". It is also fine if it starts the float encoding, since floats really are stored that way here. Any other occurrence refuses the file, and the final size check covers a file that grew after the stat. I considered parsing the ini properly and rejecting only the bad keys, but a byte scan done before QSettings ever opens the file is smaller and cannot trigger the decoding.

I also want the defaults in one place. The scan fields move into a ScanSettings base, so the constructor no longer blanks each string and then calls initParamSetting. The fields simply start at ScanSettings' defaults. initParamSetting becomes a plain assignment of a default ScanSettings to the base part, which removes the second list of defaults that could drift from the first. Since the class now inherits ScanSettings, the header gives scanSettings() for a run's own copy. Readers such as ReadImageThread will take that copy instead of reading the singleton. Callers of the loads should probably check the new return value, which still needs a look.

Edge cases: a text value that merely begins with "@Variant(" is stored with a doubled "@" and must still load. A float value must still load. An empty or missing file must return true, and the param and IP loads then change nothing. Reading MaxFileBytes + 1 bytes lets me tell "exactly at the limit" from "over it".

The tests should pin the new accept and reject rows: save_type 0 and 6 accepted, 7 and -1 rejected; impermeable up to 3; color_curve 0 to 100; user_model 0 to 2; gamma 0.1 and 4 accepted, while 0.09, 0, -5e-07 and 4.01 are rejected. A separate data-driven test writes a file over 1 MB, and another holding a QImage value, into both the param and visible paths. It then checks that all three loads return false, that the scan fields are unchanged, and that printer_ip and a visibility flag keep their earlier values.